Cancelling a pending mirror job does not free its place in the waiting queue. While every worker is busy and the queue is full, new requests are still refused even after the client cancels waiting jobs. Each cancelled job should give its place up at once, so exactly that many new jobs can be taken, and a cancelled job must never run. Also, a job's progress should include "started_at" only once the job is actually running, not as a zero date before it starts.

Today `Cancel` takes only `mu_`, fires the job's cancel, and marks it "canceled". The entry stays in `queue_`, so the queue's size, and with it the full-queue refusal in Create, does not change until a worker pops that entry and `runJob` returns early on the state. Under load, a client that cancels waiting work still gets 503s. There is a second problem. `progressJSON` always writes `started_at`, so pending and cancelled jobs show a zero timestamp. A running job also gets its real start only from the mirror's first progress report, which comes after the source has been enumerated.

I'll have `Cancel` take `queueMu_` and then `mu_`. That order has to match whatever order the workers use, which I still need to check. Under both locks I'll find the entry in `queue_` by id, move it out and erase it. Once the locks are released I'll call `running_->Done()`, so each job is counted off exactly once. If a worker has already popped the job, I leave it to that worker: `runJob` sees "canceled" and ends, and it presumably calls Done itself. I move the removed entry into a local so its context and source are destroyed outside the locks. In `runJob` I'll set `Progress.StartedAt = now_()` when the state flips to "running". `progressJSON` will skip `started_at` while it is zero. The header comment on the queue and on `jobJSON` needs to say both things.

Tests should fill the queue, cancel several waiting jobs, and check that a second cancel returns false. Exactly that many new jobs should then be accepted and one more refused. Cancelled jobs should never reach the mirrorer, and every other job should complete. `StartedAt` should be zero exactly for the cancelled jobs. I also want a race test of cancels against workers taking jobs, and an end-to-end check through the HTTP API.